Quit the program from one place, however the teacher asks for it. The launcher's Exit button runs its own shutdown code, and Ctrl+Q should end Quillbox the same way. Ending must write every settings file that differs from memory first, and it must keep Quillbox open when a file cannot be written, so that nothing is lost. The launcher's Website button should also behave like the one in the other tools' windows.

Today frmMenu::Exit does the ending by itself. It asks ClassMayEnd, so a class with unsaved changes is raised with the teacher. Then it calls SaveChangedSettingsFiles with WhileSaving::Running and TellBy::Box, and after both it calls QCoreApplication::exit(0) with none of the windows' closing steps. Ctrl+Q needs the same ending, so that logic belongs in the start-up unit as EndQuillbox(ctx), next to StartQuillbox. The menu's Exit key will then call EndQuillbox. That lets me drop the frmClass.h, settingsfiles.h and QCoreApplication includes here and include startup.h instead. The declared comment for EndQuillbox speaks of settings files only, so I still need to check that the moved body keeps the ClassMayEnd question and the rule that Quillbox stays open when the teacher keeps the class.

The Website key goes through WebPages::OpenMakerWebsite(m_ctx, this), which frmCard, frmMake and TeachingTimer use too. The menu test then expects the help file's "#about" section to open, not a page in the browser. I still need a test for the ending itself: ending is refused while a settings file cannot be written, and it also happens through Ctrl+Q.